The function that turns a FileError into English text is a long switch in which every case repeats the same pattern: a fixed phrase, then the path, or the path and then a phrase. The wording for each kind is spread across a dozen small branches. That makes it hard to read the messages side by side and to check them against each other. I want each kind's wording kept together in one compact, readable place. Every message must stay exactly as it is now, and "no failure" must still give empty text.

Today EnglishFileErrorText converts the path to a string once and then switches on error.kind. None returns an empty string at once. Seven kinds put a phrase before the path ("cannot write ", "cannot open the lock file ", and so on). NotRegular and LockHeld put the path first and a phrase after it. EmptyImage and Encode use no path at all. After the switch, a non-zero systemError adds ": " and more text. The structure is uniform, but the switch hides that, and each message takes three lines.

I'll describe every kind by the same three pieces: the text before the path, the text after it, and whether the path is used at all. I'll keep these in a constant table in an anonymous namespace and look up the row whose kind matches. The text is then before, plus the path when it applies, plus after. I'm not using a map or a separate function per kind, because a flat array reads like the list of messages itself. The price is that the compiler no longer warns when a new FileErrorKind is added without its own text. A test has to cover that instead.

None gets no row. It falls through with empty text, and I return {} whenever the lookup leaves the text empty, so None still returns before systemError is looked at, just as the early return does now. This only works if no listed kind can produce empty text. Every row has a non-empty before or after, so even an empty path gives text. The loop doesn't stop at the first match, which is fine as long as each kind appears once. A test should go through every kind with a sample path and compare the exact strings, including a systemError suffix. It should also check that None gives empty text even when systemError is set.